Contour labels and extreme marks currently get placed wherever they miss earlier contours. They can still land across strips and lines drawn later in the redraw, straddle a boundary between coloured cells, or touch the picture's edge, which leaves them hard to read. Texts should only be placed where they stand whole and clear: off everything the redraw will draw, on one even ground colour, and inside the edges. A planning pass of the redraw should draw nothing.

Today PlaneContours::Draw sets a mark or label as soon as texts.Free(ink, tag) says it is clear of the texts and lines recorded so far. Those lines are only the contours drawn before, so a strip painted later can run straight through a label. Nothing looks at the pixels beneath a text either, so a label can sit half on a bright cell and half on black. The redraw now records its plan of strips and lines before anything is drawn. That means Free will already cover those lines. Separately, I add a ground check, OnQuietGround, on the ink grown by PlaneTexts::kGap. It accepts one uniform colour, or a mix of BackColor and HumidityClassColour(1) only, since both are far darker than the text. Marks and labels both go through a single `stands` predicate.

A plan pass must not trace contours or reset texts. So the constructor skips resetting the texts, and Trace, Mark and Draw return early, when d_.plan is set. The header comment needs to say this too. The tests should cover these cases: text on black, inside a cell, straddling a cell edge, within the gap of a cell, over the dry class mixed with black, over a dark grey that is not in the allowed set, on the outermost column or row, and crossed by or within the gap of a planned strip.